Long location labels don't fit in the music dialog. The location header above the details keeps its fixed template width of roughly ten characters, so a longer card label gets cut off. After the song list is refilled, the Location column can also end up too narrow, because the Track column takes all the spare width. Both should stay readable whenever the labels change, not only after a resize.

Right now FillGrid calls FitColumnsToWidth, which gives all the room to the Track column. The labels may have changed since the last size change, so the Location column can drop below what LocationColumnMinimum asks for. I'll read the current widths with ColumnWidths and run BalanceLocationColumn against that minimum, which probably moves width between columns 1 and 2. I only call SetColumnWidth on those two when column 2 actually changed, so the grid isn't disturbed for nothing. If there are fewer than three columns, I return early, matching the guard in PlaceControls. I'm reusing the existing balancing step rather than writing a second one, so resizing and refilling share one rule.

For the header, m_locationName sits in the rect for kIdLocationName, which is too short for a long label. I'll size it to the text's advance plus two line heights, grow it leftward so the right edge stays fixed, and never let it start left of the midpoint of the kIdSongName rect. I take the minimum with the template's left edge, so a short label never shrinks the box. Because the header can now overlap the song name header, I call m_songName->update() so that area repaints. The header has to be refit in two places: in ApplyRects after layout, and in ShowDetails after the text is set. Tests should cover three cases: a long label stops at the song-name midpoint, a short label keeps the template box, and after FillGrid column 2 meets the minimum while nothing is written when it already does.